Editing a payment cell in the grid of the sales totals window can change the quick-entry amount box. This happens when the edit picks a card plan, converts a currency, or restores the row after a cancelled dialog. The next F2 then books that stray amount as the payment of the row being entered.

A typed amount is also accepted when it fits on its own, even if adding it to the other payments, the discounts and the debits no longer gives a valid amount. The error then shows up later instead of at the cell.

Both should be caught where the value is entered.

Today ReglasPago runs one value through the rule for its column and reports back by writing into the window. It clears and sets m_filaRepuesta and mCampoInvalido. It fills mCuotasTJT, mImporteTJT and mImporteRecargoTJT when a card plan is asked for. Whenever it restores the row or settles an amount, it writes straight into TxtAux2. That box belongs to the quick entry, yet the same rules run when the operator edits a cell of some other row. So a plan or exchange rate chosen for row 3 leaves row 3's amount waiting in the quick-entry box, and F2 turns it into the new row's payment.

The fix I want keeps the rules free to change the grid row they were taken for. They should touch the quick-entry box only when the value really came from there. I'll pass that in as a constructor flag that defaults to false. The cell-edit path then needs no change, and only the quick-entry path opts in. The writes to TxtAux2 in the plan and exchange-rate rules go through one helper that checks the flag. Repone restores the box only under the same condition.

While I'm here, I'll stop the rules from writing outcome flags into the window. I could keep mCampoInvalido and the TJT members and just guard the amount box, but then the window's state would still depend on which rule ran last, for whichever row. Instead, Valida returns a small result. It carries whether the value was accepted, and whether a card plan was asked for along with its instalments, amount and surcharge. The window keeps what it needs. Rechaza, Repone and the failed bank and account lookups each mark the result as refused.

PlanDeTarjeta used to reset the window's plan members first so an earlier plan could not carry over. A fresh result per call does that by itself, since the fields start at zero. When the instalments dialog is cancelled, I still zero the instalments and restore the row. The rules no longer clear the window's m_cuotasCanceladas, so I need to check where the window resets it. The column index in the rule table was never used to pick a rule, so I'll drop it and keep only the DataField.

For the amount rule, the current code checks the range as a bool and then parses the text again with ValorMoneda. I'll have ImporteEnRango return the parsed amount as an optional and use that single reading. Then I'll call a new window check, PagoEnRango, with the row and that amount. It adds up the other rows' amounts, the discounts, the debits and the surcharges stored after an '@' in Observaciones. It refuses the value if the balance in either direction cannot be formed. Amounts it cannot read are skipped, since the payment totals report those themselves. A refused amount must not be written to the cell.

The callers in the window and the quick-entry handler must now read the result. They should set mCampoInvalido, m_filaRepuesta and the TJT fields from it, and construct the rules with the flag set when the value comes from TxtAux1 or TxtAux2.

Tests should pin down a few cases:
- Editing a card account or currency in a non-entry row leaves TxtAux2 unchanged.
- The same value from the quick entry does fill TxtAux2.
- A cancelled plan restores the row and refuses the value.
- An amount that fits alone but overflows the sum is refused and the cell is untouched.
- A second card row without a plan reports no instalments.